Trevalo keeps its printer list on a start page of guide items. A printer is chosen only when one of those items opens a maintenance page, and today that choice cannot happen. Choosing from that page must still reject a driver the monitor doesn't know. It must also reject a printer whose device identity doesn't match the chosen model, and remember the printer when the profile asks. Opening the page must be refused on any of these failures.

Today the printer list has Fill and Choose. Choose is used by Kestrune and Sunnabar, whose main window holds the combo and applies the selection straight away to the start page. For Trevalo the list sits on the start page itself, so the choice has to happen when a guide item asks for its page. It also needs a yes/no answer so the host can decline to open the page. I will add a page-driven variant. It ignores an empty selection or the no-printer entry and keeps the previous names. Otherwise it sets the printer from the snapshot and loads device settings. In Normal launch it refuses an unmonitored driver with 380. It then rebinds, checks the channel's device ID against the printer and driver names, and shows a new 310 text on mismatch. Messages go to the owner window, not the page.

Separately, pages need the port rule judged against what the spooler reports now, not the snapshot. So I'll expose a helper that finds the queue matching both printer and driver name and applies the accepted-port rule. An enumeration failure or no matching queue is refused. A non-Normal launch always passes. Tests should pin the no-selection case, both error texts, and the missing-queue refusal.